The "Esercizi" menu works by holding references into the main window's fields: the quiz state, the problem on display and the level. It then depends on the window to tell it when to enable "Come si risolve" and to react to a changed level. The worksheet and results exports open the file dialog directly and always suggest the home folder, so tests cannot drive them. Opening "I miei risultati" reads the whole record before the quiz can continue. The menu should follow the quiz itself, save files through the window's Platform, and let the quiz go on while results load.

Today the ExercisesMenu constructor takes a QuizState, the displayed Problem and the Level by reference, all owned by Tavola. When a level is picked, livello_Click writes m_level itself and emits levelChanged, and Tavola relays that into level_Changed. The worked-solution item starts disabled. Tavola must call setVerdictStanding to switch it on and off. Every part of that rule lives in the window even though the menu owns the action. The window now builds a quiz session from the clock, the random source and the remembered level. That session announces problemPosed, answerJudged and levelChanged, so the menu can be given the session and listen to it directly.

I replace the three references with one quiz::QuizSession reference. The solution item stays disabled at construction. It turns off again on problemPosed and back on at answerJudged, so the rule "the solution waits for a verdict" is stated once, next to the action. setVerdictStanding and the menu's own levelChanged signal go away. Tavola already connects to the session's levelChanged through dispatch. The level radio items, setAssignment and soluzione_Click read m_session.level() and m_session.problem(). The alarm dialog reads and writes m_session.state().AlarmTime.

Choosing a level outside an assignment still returns early when it equals the current one. Otherwise it saves the setting and calls m_session.setLevel, and the session's own signal reaches the window. Leaving an assignment is the delicate case. The menu used to emit assignmentLeft, set m_level, then emit levelChanged. Now it saves the setting and emits assignmentLeft carrying the chosen level, so the window can end the assignment and settle the level in one step. That level may be the same one the window had before. Only after that does it clear the assignment. Tavola's handler for assignmentLeft has to take the level argument, and that still needs a check on the window side.

For saving, I could keep calling QFileDialog and stub it somehow, but Tavola already receives a Platform. Passing that Platform to the menu and on to WorksheetDialog lets both export paths go through m_platform.chooseFileToSave, which a test double can answer. I also take the suggested folder from suggestedFolder() instead of QDir::home(). That affects both the results export path and the worksheet PDF. The QFileDialog include goes from both files, and the header forward-declares Platform.

"I miei risultati" currently builds a ResultsWindow straight from m_log->pupilAnswers(). I change it to m_log->readPupilAnswers, using the menu as the callback's context and passing it the answers once the record's thread has read them. I capture the pupil when the click happens, so the window is labelled for the pupil who asked. Closing any earlier results window moves into the callback, so there is still only one window at a time. Probably, if the menu goes away before the read finishes, the context keeps the callback from running. That is worth confirming against AnswerLog.

A test should pin several things down. The solution action is disabled after problemPosed and enabled after answerJudged. Picking a new level updates both the session and the stored setting, and picking the current level does nothing. Leaving an assignment emits assignmentLeft with the chosen level. Both exports call the fake Platform with a path inside the suggested folder and the expected filters, and an empty answer from the fake aborts the export. The results window appears only after the asynchronous read delivers its rows.